Nothing today checks what happens when a database backup is killed outright partway through. A backup is a long copy, and the process can die mid-copy: a hard kill, a crash, power loss. When that happens, nothing should appear under the backup name the user chose, and the live database must be left exactly as it was, with the same bytes for a local file and the same row count either way. The next backup to that same name should then succeed and clean up whatever the killed attempt left behind. This needs a test so the guarantee cannot quietly regress.

The existing backup tests in this file cover cases like backing up into a missing folder, where copyDatabase fails cleanly and leaves no target. None of them cover a backup that never gets to clean up because the process dies mid-copy. In-process tests cannot simulate that, since the test itself would die. So the copy has to run in a child process that I can kill with SIGKILL. My plan is to reuse the test binary as that child. Today main is just HALVORRA_TEST_MAIN(TestAppCore). I'll replace it with a hand-written main. When the first argument is "--backup-worker", it builds a QCoreApplication and makes one Backup::copyDatabase call with mainPw(), the same call the main window makes, and returns 0 or 1. Otherwise it runs the test class through runTests. That avoids a separate helper executable and keeps the worker on exactly the production code path.

The hard part is timing: I have to kill the worker after the copy has started but before it has finished. I'll fill the database with DemoData, 30000 listings and no customers, so the copy takes long enough to catch. Then I poll the folder for "2003.mdb.*" entries, including hidden files, since any partial file would presumably sit beside the target under a name like that. I'll check leftovers before each one-millisecond waitForFinished, and send the kill as soon as one appears. If the worker finishes first, the test fails with a clear message rather than passing vacuously.

After the kill, the test should pin down several things. The exit status is CrashExit. The chosen target, built through Backup::targetName, does not exist. Leftovers do exist, which proves we really interrupted a copy. The row count in 房屋信息 is unchanged. For a local file, fileHash of the main database matches its hash from before. On the server there is no file to hash, so only the row count is compared there. The fileHash helper is now shared support code; another test file is dropping its own digest helper in favour of it.

Finally, a normal copyDatabase to the same target must succeed, report why if it doesn't, and leave no "2003.mdb.*" leftovers. The backup should also hold the same listing count. That last check is the cleanup half of the promise. If copyDatabase doesn't yet sweep stale partial files, that is what this test will expose. Sending the kill needs csignal, QProcess for the worker, and cstring for the argument check.